When another program holds the USB-I2C bridge, a command whose report never gets sent comes back as the generic write failure (-4). Callers and the command-line tool then cannot tell a busy device from a broken one. Such commands should report that the bridge is busy instead.

Today ExchangeCommand and ResetChip return REPORT_WRITE_FAILED whenever WriteReport fails, and BusTransfer::Exchange does the same. Inside an operation, the transport now takes the device's inter-process lock before sending. When another program keeps that lock for the whole busy time-out, WriteReport fails without sending anything. BridgeWasBusy() records that case. I want one place in DevCom, WriteFailure(), that turns the failure into BRIDGE_BUSY when BridgeWasBusy() says so and into REPORT_WRITE_FAILED otherwise. ExchangeCommand, ResetChip and BusTransfer::Exchange can all call it, so no copy of the mapping drifts away from the others.

A busy failure means nothing was sent, just like -4. So MayHaveBeenWritten has to treat BRIDGE_BUSY as "flash unchanged". The tool should explain the busy code with the device path and who holds it. Tests should expect BRIDGE_BUSY among the exchange failures and as a possible ResetDevice result. A plain write failure should still give -4.